The loudspeaker's sound-queue cushion grows whenever a frame finds the queue nearly dry. That includes the frames right after start, while the window opens and the audio device comes up. Those early hiccups say nothing about how fast the machine is, yet they leave sound lagging until calm slowly shrinks the cushion back. Lateness during roughly the first second should not deepen the cushion. Any gap it leaves should still be filled.

Today `SoundQueueDepth::Next` handles only the very first call specially. It uses `started_` to queue `cushion_` samples of silence and return. From the second call on, any frame with `waiting < kLate` adds `kGrowth` to the cushion, up to `kDeepest`. Only `kCalmFrames` (500, about 10 s) of calm frames shrink it back a step. Start-up is exactly when frames arrive late for reasons unrelated to the machine, so the cushion grows at once and the extra latency lingers. I want a settling window of 50 frames, one second at 50 frames a second. I replace the `started_` flag with a `frames_` counter so the first-call case and the window share one piece of state. During the window, `Next` only counts and skips both the growth and the calm bookkeeping. Whatever code follows probably still computes the silence that fills a gap, so a dry frame still gets padded. I prefer this to raising `kLate` or starting with a deeper cushion, because both of those would blunt the response to real lateness later.

The test has to march through the window before its existing deepening checks apply. It should show that a dry frame during the window gets `Shallowest()` of silence while the cushion stays put. For the in-time check I pass a waiting amount one block short of the cushion, which still yields no silence. Then I pad the call count so that the next dry frame is the first one past the window and deepens the cushion.